The sequence creators' stock-moving rules are not pinned down by tests. Two behaviours need fixing in place. First, the largest-, widest- and longest-first creators should move a filled sheet to a later stock only under the size comparer. They should never do so under the cost comparers, and the plain creator should never do so at all. Second, a sheet whose waste exactly equals the waste constraint should count as not wasteful and stay on its stock. Without tests, a refactor of comparer handling or a flipped comparison could quietly change which stock sheets end up on.

The sequence creators already have tests for moving a sheet to a smaller later stock under the size comparer, and for stock selection by full cost. No test states when a creator is allowed to move sheets at all. The creators expose a query, MovesSheetsToLaterStocks, for that decision. Its answer depends on the stock comparer kind the optimizer is built with. I want a table-style test over kinds 0, 1 and 2. It should expect the largest-, widest- and longest-first creators to answer true only for kind 0, the size comparer, and CSequenceLOCreator to answer false every time. Two stocks and one small part are enough to build an optimizer for each kind. I use SCOPED_TRACE so a failure names the kind.

The second gap is the boundary of the waste check. A sheet is probably moved to a later stock when it is wasteful and a later stock takes its parts. Whether waste equal to the constraint counts as wasteful is a strict-versus-inclusive comparison, and it is easy to get wrong. I want a case where the numbers are exact. A 3 by 4 part on a 4 by 4 sheet covers 12 of 16, so it wastes exactly a quarter. With the constraint set to 0.25 through the policy's layoutsComparer, that sheet must stay on the square stock. A 3 by 3.9 part wastes slightly more than a quarter. That sheet is wasteful and should go to the later 3 by 4 stock, which it nearly fills. A quarter is exact in binary, so the equal case is not at the mercy of rounding.

Isolating the waste check takes some care. Under the size comparer the sheet would probably move to the smaller stock for reasons unrelated to waste. So I pick the cost comparer, kind 1, which moves no sheet before the waste check. Both stocks cost the same. I also set the primary objective to part distribution so that no step splits the sheet into cheaper sheets. The part is fixed in orientation (OrientationAsGiven) so that it cannot turn to fit differently. I drive CWidestFirstSequenceCreator directly and call Create.

For each case the test checks four things. The set has no problems. Exactly one sheet exists. That sheet's stock proxy is the narrow stock or the square one, as expected. The part is placed once. If the inclusive case fails, the waste comparison probably uses greater-or-equal where it should use strict greater, and that would need a look in the creator's waste test.

Related tests elsewhere cover how sheets move between stocks in ResizeSheets and how a cancelled run stays consistent when the cost comparer brings in extra creators. Those tests fit with this one, but they do not require anything in this file beyond the two new tests.